The engine's innermost loops always run the fastest variant the processor has, with no way for a test to name a specific one and check it against the others. Tests need to be able to pick a variant per run. A variant the processor cannot run should fall back to the fastest.

Today the estimation run header defines RunProgress, the progress callback type, right next to the run settings and options. Both the engine header and the other engine sources include the whole estimation run header just for that alias. I want RunEngine to take a set of kernel choices, namely the keep-in-reach filter and the weighted-sums function, taken from the reach filter and weighted sums headers. I don't want the engine header to keep depending on the run-level header while it gains these new dependencies. So I'm moving RunProgress, with its contract comment, into a small run_progress header of its own. This header then includes that instead of functional.

The contract stays word for word. Progress is reported on the calling thread only, the counts never decrease, the last call reports every point, and an exception thrown from the callback stops the run. Anything else that names RunProgress through this header still gets it through the new include, but other users probably need a look. Tests should pin down three things. Each kernel variant, named explicitly, gives the same result as the default. A null kernel falls back to the fastest. Progress behaviour is unchanged.